The examinedOnce test in TestPackageWorkflow is unreliable. Its "grow" case should show that a file whose size changes gets examined again even when its modification time stays the same. Today the file keeps whatever timestamp it was written with, which may carry sub-second precision, and growing it also moves that timestamp. So the case never isolates size as the trigger. The test should pin down that size alone invalidates a remembered result.

Right now examinedOnce reads the file's lastModified only after the first examination. It uses that value as the base for "touch", which moves the time forward sixty seconds. "grow" just appends sixteen zero bytes with patchBytes. Appending bumps the modification time, so a re-examination in "grow" may come from the time changing, not the size. The case then proves nothing specific. Also, the timestamp left by writing may have sub-second precision that a copy, such as the "replace" path or a filesystem round trip, cannot reproduce exactly. That makes comparisons fragile.

I'll stamp the file with a fixed whole-second time, fromSecsSinceEpoch(1700000000), before it is examined. That way remembered metadata starts from a value that can be given back exactly. I'll compute time at that point and drop the later lastModified read. In "grow", after appending, I'll reset the modification time to that same value, so size is the only difference. "touch" keeps using time plus sixty seconds. I'll check the setFileTime calls with QVERIFY, so a filesystem that rejects them fails loudly instead of passing silently. The test should then show that each change path on its own, size, time or replacement, triggers a fresh examination, while an unchanged file is examined only once.